The verdict region of a scan result (actions, outcome, counters, engine and pattern versions, data type) has no description outside scan control. It lives only in scan control's own private type. The command handler reads some of those same bytes, so it has to rely on bare offsets with no shared definition behind them. I want one public C description of that region, and scan control should use it everywhere, so both sides agree on the layout and a drift shows up at build time.

Every scan-control routine that touches the verdict calls V(r) and binds the result to a ScanVerdict reference. That covers CopySettings, AddOutcomeRecords, FillVersions and sctrl_do_scan_with here, plus the dispatch, mime, active-content, request-conversion and engine scan and outcome code elsewhere. ScanVerdict is probably a C++-only view onto bytes 168..575 of zorb_scan_result, which is why the command handler can't share it. I'm moving the layout into the public header as the C typedef zorb_scan_verdict, with offset comments, and switching each binding to it. V still needs a look so that it returns that type. I could keep ScanVerdict as an alias, but two names for one layout is exactly the ambiguity I'm removing, so I'm replacing every use. The same header work also gives the result's texts real names, so text584 becomes file_ext and text576 becomes mime_type at their call sites.

The risk is layout drift. Every member has to land at its commented offset: virus_found at 212, file_event at 238, engine_version at 304, scan_type at 444, context at 448, dt_type at 564 and outer_layers at 572. The whole block must span exactly 408 bytes so that nothing after 575 shifts. The spare padding before dt_type is what absorbs the pointer-sized time_info, so I need to check it on the target ABI. A test should assert offsetof for those members and sizeof of the struct. It should also check that behaviour is unchanged, for example that FillVersions still sets engine_type to 0x48000228.